Scripts have no way to ask for the name of the function that is currently running. That makes logging, error messages and generic helpers awkward. A built-in variable A_ThisFunc should give the running function's name, a method's full dotted name, and an empty string at the top level.

The built-in variables live in the kVars table, which is sorted by name without the "A_" prefix using the A-to-Z fold. Each entry pairs a name with a getter that fills CallResult. GetTickCount is one example. Adding ThisFunc means writing one getter and putting it in the table between Tab and TickCount, so the sorted lookup still works. The getter reads g_runningFunc and, if it is set, uses its Name(). That needs the Func header, which this file does not include yet. When nothing is running, which is probably the case at the top level, it returns an empty string instead of failing. For methods, Name() should already hold the full dotted name, but I still need to confirm that is how methods are registered.

A test should check A_ThisFunc at the top level, inside a plain function, and inside a method (the dotted name). It should also check a nested call, where the inner function's name shows and the outer one's returns after the call, to confirm g_runningFunc is restored.